Reprojecting a geographic raster (EPSG:4326) to Web Mercator (3857) goes wrong when the raster lies entirely above or below Mercator's latitude limit of about ±85.05°. The result is an image squeezed to no height. Such rasters should be refused with a clear error naming the limit. A raster that only partly crosses the limit should still draw the part that lies inside it.

Today `Reprojection::reproject` checks that the corners lie on the world, within 181° of longitude and 90° of latitude, and that they have extent. After that it maps the corners to Mercator, works out W and H, and builds a QImage sized max(W,0) by max(H,0). A raster lying wholly poleward of the Mercator limit probably collapses to zero rows, because its latitudes clamp to the same edge. The caller then gets an empty image back instead of an error. I am adding a check next to the existing corner test: if the raster's minimum latitude is at or above kMercatorLatitudeLimit, or its maximum is at or below the negative limit, I throw std::invalid_argument with the message "the raster lies outside the map's latitudes (±85.05°)". Throwing that exception matches how corners that are off the world are already rejected.

The comparisons are inclusive on the outer side. A raster whose edge sits exactly on the limit has nothing inside it, so it is refused too. The test needs to pin down two things. First, a northern case (86–89) and a southern case (-89 to -85.1) each throw with that exact text. Second, a raster spanning 84–89 is not refused and still comes back with an image of positive height, so the check does not catch partial overlaps.